The round-trip test for legend files reads the saved output into a fresh, untouched legend. It never checks whether a legend that already holds data gives the exact text again when it reads a second file. A reused legend can keep stale rows, header comments or settings from the earlier read. The test should cover rereading into a used legend.

Right now ReadThenSaveGivesTheExactText builds three legends per case: fromText, fromFile and again. It sets the same m_DefaultThickness on all three. It checks that again, a brand-new legend, reads c.out back to c.out. That only repeats the fresh-object path that fromText already covers. What is untested is reading over a legend that holds a previous read. In the app a legend is probably reused this way when a file is reopened. I drop again and instead have fromText read c.out after it has read c.in and fromFile has been written out. Then I expect LEGText() to equal c.out exactly. This pins down that ReadLEGText fully replaces the earlier rows and header comments and does not append to them. It runs for every case, including the text ones. Cases where c.in differs from c.out matter most, because leftovers would show up as a mismatch.

The separate lifecycle test that called SetDefault and then Clear, checking that Clear keeps m_FileTitle, m_FilePath and m_DefaultThickness, is being removed in the other file. That suggests Clear's contract may be changing. It also makes this reread check more important, so it needs a look alongside that file. m_DefaultThickness stays set on fromText between the reads, and the expected text is unchanged. So the reread has to respect the existing thickness the same way a fresh read does. The comment on the reread notes that it goes over the legend read before, so nobody later "simplifies" it back into a fresh object.